Two functions for duplicating file handles, the one for standard input and the one for writing, carry the same steps twice. Each reads the access mode, refuses with EBADF when the handle was opened only for the other direction, and duplicates close-on-exec. Fold them so the logic lives in one place. A later fix should then land once. Behaviour stays exactly the same.

Today duplicateStandardInput and duplicateForWriting are near copies. Each calls fcntl with F_GETFL and reports failure through failed(reason) when that returns negative. Each then compares flags & O_ACCMODE against one mode, O_WRONLY for standard input and O_RDONLY for writing, and sets reason to systemReason(EBADF) on a match. Finally each duplicates with F_DUPFD_CLOEXEC from 0 and returns the duplicate or failed(reason). The only differences are the handle (STDIN_FILENO is fixed in the first) and the refused mode. That duplication is the whole issue: any later change to the checks has to be made twice and can drift.

I'll pull the body into one helper in an anonymous namespace. It takes the handle and the refused access mode, and both public functions become one-line calls with unchanged signatures. That way callers elsewhere need no edits. Keeping the helper file-local stops it from becoming new surface in the header. A short comment states the rule that is refused. I pass the refused mode rather than a direction enum because the O_ACCMODE comparison is then direct. O_RDWR handles still pass for both directions. A test should pin down the existing outcomes: EBADF for a write-only stdin, EBADF for writing to a read-only handle, success with a close-on-exec duplicate otherwise, and a failure reason for an invalid handle.